The diary used by the search benchmarks (twenty years of daily entries across three tabs, in UTF-8 and in Shift-JIS) can only be built inside the search benchmark file. I want to measure how much memory the Find window uses while a search matches every entry of that same twenty-year diary, and that measurement lives in the window benchmarks, a separate program. Both should work on one identical diary, so the numbers can be compared and the inputs cannot drift apart. The diary's layout and contents must not change, so existing search timings stay comparable.

Today `SearchDiaryFolder` is a free function in the search benchmark file. It builds a tree of year and month directories under `benchinputs::Folder()`, with three files per day. Each entry holds "entry", and "rain" is added to one entry in 97. A static `made[2]` flag, indexed by `shiftJis`, makes sure each variant is written only once per process. `SearchOurs`, `SearchGrep` and `SearchFirstRow` all call it. The window benchmark now needs the UTF-8 variant for a `--search-memory` mode. That mode opens a `TFindWindow` on the folder, searches for "entry", and reports the peak RSS above idle along with the number of rows in the results view. The generator therefore has to be reachable from a second program.

I will move it into the shared benchinputs header as an `inline` function, next to the INI inputs that are already shared there. Copying the loop into the window benchmark is the obvious alternative, but then the two diaries could silently diverge, and the memory figure would no longer describe the same input that the search timings use. Inside the namespace the helper can call `Folder()` and `Write()` unqualified. It also calls `marrowleaf::MakePrivateDirectories`, so the header has to include "platform/files.h" itself rather than rely on whatever each benchmark file happens to include first. The three call sites in the search benchmark become `benchinputs::SearchDiaryFolder`. The body's output stays byte-for-byte the same, including the Shift-JIS escapes, the `\r\n` line break, the trailing NUL, and the `% 97` placement of "rain".

One subtlety is that an inline function has a single static `made` array across the whole program, so the write-once behaviour still holds even if several translation units in one binary include the header. Each benchmark executable still builds its own copy under `Folder()`. Whether the two programs share that folder, and whether a rewrite on top of an existing tree is harmless, probably depends on how `Folder()` and `Write` behave, and I should check that.

For verification, the search benchmarks should report the same hit counts as before, for both "entry" and the rarer word, in both encodings. The memory mode's printed row count should equal the total number of diary entries, since every entry contains "entry". If that count comes up short, the search was cut off by the wait limit or the model dropped rows.